Account sets now have stocktakes, and the year-end rollover test says nothing about them. A stocktake that was counted but never posted holds book quantities taken from the old year's stock. If it comes across into the new year, it no longer matches the opening stock there. The rollover should leave the new year with no stocktakes, the same as it drops unposted orders and documents, and the rollover test should check that it does.

The rollover test's setUp builds an old year with posted and unposted documents of several kinds: outbound, other inbound, and purchase orders. The test newYearOpensWithTheOldClosing then snapshots the new year. It checks that the orders and other documents that belong to the old year are gone, that jxckq is empty, and that the new year agrees with its own rebuilds. Format 5 adds PanDianH and PanDianD, and nothing in the test touches them. So a stocktake left over in the new year would go unnoticed. Its book quantities are the old year's, and after rollover the opening stock is the old closing, so they would be wrong in the new year.

The fixture should get a stocktake counted but not posted, pd100000, through the existing document helper. It gets the arguments 1, 0 and 3, with no partner, so the case looks like a real one. After rollover the test should assert that both PanDianH and PanDianD are empty, and it can reuse snapshotOf so the output reads like the neighbouring checks. Checking the header alone would miss orphaned lines, so both tables count. The rollover code itself probably needs to clear these tables when it carries the stock over, so that still needs a look. A posted stocktake would be interesting too, but its effect already lives in the postings and the closing stock. The case that matters here is the unposted one.